When part of the sonar picture is repainted between frames, for example by the measurement line's repaint or by an expose, and the underlying pixels are then set back to what the last frame showed, the next frame does not repaint those pixels. The screen keeps showing the in-between state. This can happen with a scrolling waterfall. What is wanted is that every frame shows the picture as it really is, at each zoom level, including 100% and 150%.

The frame logic compares the current image with a copy of what it believes is on screen (shownPixels_) and repaints only where they differ. Right now paintEvent converts the dirty picture area and paints it, but it never records that an expose or the measurement line's repaint has put new image pixels on the screen. So if a pixel changes, gets painted outside the frame path, and then changes back, shownPixels_ still matches the image and the frame skips it, leaving a stale pixel on screen. I could force full repaints after any paint event, but that would throw away the diffing the frame timer relies on. The better fix is a KeepShown step in paintEvent, run when picture is non-empty and not during dayPaint_, that copies image pixels into shownPixels_ for the painted region. The catch is zoom. At 150% a device rect can cut through a logical pixel, and a partly painted pixel must not count as shown. So for each rect I take the logical bounding box and trim any edge pixel whose device rect reaches outside it, then clip to ImageRect. I also skip all of this while shownPixelsValid_ is false.

The test holds the display and flips a 40×40 block of image pixels. It repaints that block in device coordinates, restores the pixels, then schedules an image repaint. It does this at Zoom100 and Zoom150 and checks that StalePicturePixel reports nothing.